The interpreter's command modules each keep their own global state: the loaded text table, the string buffer and the open data file. Each module also has its own way of being freed. Every test fixture has to remember to clear each piece in set-up and tear-down, the fuzzer has its own release helper, and the text table frees itself on exit through a hook of its own. A forgotten clear lets one test or fuzz input leak into the next. I want all command state held in one place, with one way to reset it between runs, so that tests and the fuzzer start clean without per-module bookkeeping.

Today the text table is a file-level global, `g_text_table`, defined in the table module. At static-init time that module calls `register_text_table_cleanup`, which adds `clear_text_table` to `atexit` and guards against registering twice. The string buffer is another global, `g_string_buffer`, and the data file is a bare `g_data_file` pointer. Each test fixture carries its own cleanup. `TextTest` clears the table and the buffer in both `SetUp` and `TearDown`, and again in `run_clean`. `LimitsTest` also closes the data file. `TextTableTest` clears only the table. The fuzz target calls `fuzz_release_commands` after each input.

The cause is structural. Each module owns a separate global, so "clean state" means calling one clear per module, in every place that needs a clean slate. Adding a module means touching every fixture and the fuzzer, and missing one leaves stale table lines or buffer contents behind. The code suggests a cheaper fix: keep the globals and move the three clears into the base fixture. That still scatters the list of things to reset, and the per-module `atexit` hook stays. I'd rather gather the table, the buffer and the data file into one aggregate, `g_commands`, with fields `text_table`, `string_buffer` and `data_file.stream`, and give it a single `reset_commands`. Callers then reset everything at once, and a new field joins the reset by living in the aggregate.

Several things have to change with it. `text_table` loses its global definition and its cleanup registration. `clear_text_table`, `load_text_table` and `text_table_line` go through `g_commands.text_table`. The text command's `load_table`, `copy_line` and the `G` form read `g_commands`. The fuzzer's invariant check reads `g_commands.string_buffer` and `g_commands.text_table`, and it calls `reset_commands` in place of `fuzz_release_commands`. Probably `QorvelTest` itself should call the reset, so the fixtures can drop their `SetUp` and `TearDown` overrides. I still need to look at where that happens and whether anything now frees the state at process exit, since the `atexit` hook goes.

Edge cases: `clear_text_table` must remain, because `LimitsTest` still calls it mid-test to empty only the table. `run_clean` now resets everything, which also covers the data file it never touched before. Loads that fail must still leave the previous table in place: the out-of-memory case and the error-flag case both expect a count of 4.

The tests should pin the same observable values through the new fields. `g_commands.text_table.count` stays 4 after a failed load. `g_commands.string_buffer.length` is 1001 after the long replace. `g_commands.data_file.stream` is null when the file can't be created. Each test must also start from an empty table and buffer without clearing anything itself.